Opening, resuming, restarting or demoing a game means building a separate `NewGameHooks` wrapper around the play hooks and setting the window through it, as the replica test does. Callers should pass their play hooks directly and get the same behaviour with less wiring.

Today `ResumeHeldGame` takes a `NewGameHooks&` and hands it to `OpenGame` for each held file it finds. That hooks object comes from `EngineHooks`, which wraps the `AutoplayPlayHooks` and also holds the table window and screen size. Inside the open path it does only a few things: it ends the running game (`EndRunningGame`) and is passed on to `PrepareGame`, `ClearCurrentGame` and `NewDeal`. Those steps can go straight to `EndGame(ctx)`, `PrepareGame(ctx)` and `ClearCurrentGame(ctx)`. The window and screen can live on `ctx.host`. After that, the only thing the open path needs from a hook object is the play hooks, which `NewDeal` uses.

So `ResumeHeldGame`, `OpenGame`, `OpenDemoGame`, `RestartGame` and `ToggleDemo` should all take `PlayHooks&`. I'll change their headers along with them. This function only forwards the object, so its retry loop over `kMostHeldFiles` stays as it is. It still stops when a file that failed to open is still present, and goes on to the next held file when the file is gone. The replica test should set `ctx.host` and still open the held game with the plain play hooks.